The MIDI import test that checks the notation font choice on the records (cbowtype) depends on whatever fonts the machine happens to register. It quietly passes if any non-empty entry other than "rododudarodo" shows up, so it says nothing about which fonts the combo box should offer. I want the test to set up its own second notation font and check the exact list offered: the score font first, then the prefixed notation fonts, and never the mark fonts.

Right now the test walks the items of the "cbowtype" combo box and keeps the last index whose text is non-empty and is not "rododudarodo". It then only asserts that such an index exists. The fixture registers the real notation fonts from render::notationFontDir() and nothing else. So whether a second font appears depends on what lives in that folder. The check would also pass if a mark font or some unrelated font slipped into the list, and it can't catch a wrong order.

My plan is to have the fixture register a second notation font on purpose. I'll take the score font file rododudarodo.ttf and register it again under the family name "CVNF Second", through a small test helper that renames a font. The name carries the notation prefix, so the combo box should pick it up. I keep the returned family list in a function-local static, so the font is registered once, not once per test, and I assert that the list is exactly {"CVNF Second"}.

The test then builds the full list of offered items and expects it to equal {"rododudarodo", "CVNF Second"}. That one check pins the order (score font first), the inclusion of prefixed fonts, and the absence of mark fonts and empty entries. The index chosen for the rest of the test is the position of "CVNF Second", so the later steps still apply the font and check it. The helper header and its implementation still have to be written.